A caller's statistics request can name the same statistic over and over, and the server works out each mention separately. A list of 100,000 copies of "Total Calls" means 100,000 workings of one query while a real call may be ringing, and a broken statistic writes one failure to the diagnostic log per mention. Each statistic named in such a request should be worked out once. The answer should still give one line per name, in the order asked. The one-request memory benchmark should cover this request, so its time, memory and effect on a ringing call are measured.

The one-request benchmark, BM_OneRequestMemory, runs each bad request that worstRequest builds. It covers shapes 0 through 8 (cross joins, an endless recursive query, big statistics, a pop-up's list, forty 15 MB values, and kNearTheBound). Half a second in, a call rings, and call_ms measures how long the call takes to reach a second client. No shape exercises ";MINI DISPLAY STATS;", the caller statistics request, even though the statistic names after its final ";" come straight from the client. Nothing limits how often a name may repeat.

I am adding shape 9. It is a well-formed caller record, the same field layout the dispatcher tests use, followed by "Total Calls|" 100,000 times. The trailing "|" probably leaves an empty last name, which the server should ignore or answer harmlessly. The run range grows from 0–8 to 0–9. The benchmark's answer matcher only knows ";ERROR;", ";STATISTIC;", ";MINI DISPLAY;" and ";SIZE;". ";MINI DISPLAY;" is not a substring of ";MINI DISPLAY STATS;", so without a new entry the await loop would never see this answer. I am listing ";MINI DISPLAY STATS;" before ";MINI DISPLAY;" to keep the more specific marker first. I am also extending the comment that explains the shapes to describe shape 9.

On the server, the fix is to work out each distinct statistic once per request and reuse the result for every later mention. I am not rejecting or trimming repeated names. A client that names a statistic twice still gets two lines, in order, so the answer's shape stays the same. The answer is still about a hundred thousand lines, so memory grows with the number of names. That growth is what peak_MB is there to show, and a cap on the answer is a separate question.

The dispatcher test pins down the behaviour with a statistic whose SQL fails. It registers a "Broken" statistic, asks for it three times, and expects "Broken: Bad SQL" three times in the answer. It also expects exactly one "frmStatistics_ExecuteStat" entry in the diagnostic log. That entry count is the clearest sign that the statistic was worked out only once, because the answer alone cannot show it. The benchmark then shows the effect on answer_s and call_ms at scale.